Player statistics are not tracked at all, so kills, contracts, hidden bodies and the rest go uncounted. The unlocks and achievements tied to them can never be won, and the menu's statistics page has nothing to show. The saved game state in "gamestate.dat" also needs to be written as well as read. It should keep the chosen character, both option flags and the unlock flags, and survive reloads. Lifetime totals should reach the platform statistics store. A damaged save should never be silently overwritten. Without this, progression is effectively missing.

Right now the engine is an empty singleton. Its header declares only loadGameState and a defaulted private constructor, and the source file holds nothing but its own header's include and a comment. Nothing counts statistics, checks thresholds, writes the save file or talks to the stats store. Every unlock and achievement that depends on play is therefore unreachable.

I want each statistic from kFirstStat (1000) to kLastStat (1020) to be a small record with two counters. The run count resets when a run starts, and the total spans the player's history. addStat bumps both counters, evaluates that statistic's rules, saves, and returns the run count. I'd rather not hand-write long if chains per statistic. The rules become a table in the source, where each rule gives the counter, a threshold, an optional zone and mode, the reward kind and its id. The per-statistic helpers (killRules, contractRules, policeKillRules) stay small. The table keeps order meaningful and carries one stop flag, so the bigger marked-police-kill achievement is awarded instead of the smaller one. Totals go to the store, and onStatsReceived takes them back through setStat. A record created that way starts with run 0.

The save path needs care. loadGameState may trigger saves while it applies flags, so I mark loading, defer those saves, and make a single save afterwards. Decoding reports an offset and a problem text for a malformed or wrong-version file. If such a file can't be moved aside, I block saving so the player's data isn't clobbered. The tutorials option lives here as tutorialsEnabled so that a save never drops it. The constructor can no longer be defaulted, and reset gives tests and new profiles a clean state. Callers elsewhere, such as the run start and the menu page, probably need a look to hook in resetRunCounters and showStats.

Tests should cover several things. Thresholds should fire exactly at their values, and only in the right zone and mode. The stop rule should suppress the lesser achievement. addStat should return run counts, and resetRunCounters should zero them while totals persist. The save should round-trip character, flags and unlocks at version 4. A damaged file should be left untouched when it can't be moved aside. Saves made while loading should collapse into one.